The record filter can only judge a fully built list row. Any place that only needs to know whether a stored record matches what the operator typed must first build the whole row, including display dates, the result text and the status message. It should be possible to test a record against the filter directly, with exactly the same matching rules as the record list uses today.

Right now RecordFilter::accepts takes a RecordListRow and reads four of its fields: foldedLastName and foldedFirstName, which must contain the folded typed text, and dateOfBirthDigits and dateTakenDigits, which must contain the typed digits. recordListRow fills these alongside everything else, including recordStatus, which needs the current provider code. To filter a record, a caller has to pay for all of that. I could add a second accepts overload that takes a ResultRecord, but then the folding and trimming rules would exist in two places and could drift apart. Instead I'll move the four compared values into their own struct, built by one function from the record. The row will hold that struct as keys, and accepts will take only the keys.

The values must stay identical. The old folded names came from the trimmed names, and the digits from the trimmed dates, so building them straight from record.trimmed keeps them the same. The display and sort fields in recordListRow will read row.keys.dateOfBirthDigits and row.keys.dateTakenDigits. Every caller of accepts and every sort comparator that used row.foldedLastName and the other moved fields still needs a look so it goes through keys. Tests should cover these cases:
- An empty filter accepts everything.
- Case-insensitive name containment works.
- Digit matching works on either date.
- Keys built from a record give the same answer as the row built from it.